Property links set with Mivu_automate should run only for the dialog on top of the stack. Links that belong to a dialog pushed underneath must not run while another dialog covers it. Today nothing pins this down. A lower dialog's links would write into the top dialog and create stray target widgets there, whether or not the pass asks for the current dialog only. Once the top dialog is popped, the lower dialog's links should run again.

The neighbouring test already checks that links copy into the top dialog once per call. Links always write into the top dialog. So if a pass walked the whole stack and ran every dialog's links, a link owned by the lower dialog would find its target missing and create it in the top dialog. That leak is quiet. The top dialog's own link still works, so a test that only checks the top target would miss it. The shape that shows the problem is two dialogs that each have a widget called "src", each linked to a different target. Then only a widget that should not exist gives the leak away. I need to confirm that the engine code runs links only for mivu_current_dialog(), and fix it if it does not.

The test pushes two dialogs and then runs pass with only_current set to both 0 and 1, since links must not depend on that flag. Each time it checks that "top_dst" holds "above". It also checks that no dialog on mivu_stack has a widget "below_dst", using mivu_index_widget to look. After Mivu_popdialog, the lower dialog is on top. Its link should fill "below_dst" with "below", and "top_dst" should not appear in it, which proves the popped dialog's link no longer runs.